Building the multiplexer summary for a large storage inventory is slow. addMultiplexerInfo2XML searches the whole XML tree once for adapters, again for logical drives, and again for physical drives, so every element is visited three times just to read a few Status values. On big configurations this cost adds up each time the summary is built. The summary should come from a single pass over the tree. The reported values (status, overall, adapters, logical drives, disks) must stay exactly what they are today for any input.

Today forEachStatus takes an element name and uses utFindFirstXmlNode/utFindNextXmlNode under scope to visit each matching element. It reads the text of that element's Status child and passes it to a callback, then closes the handle with utFindClose. addMultiplexerInfo2XML calls it three times, for "Adapter", "LogicalDrive" and "PhysicalDrive". So the whole subtree is walked three times, and each walk compares every element's name against one target. For large trees that tripling is the cost I want to remove.

My plan is to walk the tree myself, once. I go through firstChild/nextSibling, skip anything that is not XML_NODE_ELEMENT, and classify each element's nodeName into a small kind: adapter, logical drive, physical drive, or none. The callback then receives the kind along with the status text. After handling a node I keep recursing into its children, matched or not. That way an element nested inside a counted one is still found, which I expect is what the old descendant search did. The find helpers probably compare names case-sensitively, so plain strcmp in the classifier should select the same elements, though that is worth confirming. One point needs care. The walk begins at scope's children, so scope itself is never counted. I should check whether the old search could return the scope node. If it could, the new walk has to look at scope as well.

Merging the three walks changes the order in which statuses arrive: they now come interleaved in document order. That is harmless because each summary only moves upward. A failure sets kFailed, a warning calls raise, and raise only raises. The result therefore does not depend on order, and I will say so in the comment on forEachStatus. The logical-drive and physical-drive branches are the same shape, a failure list and a warning list. I fold them into a small summarize helper that takes the two arrays by reference. The adapter branch stays inline because it uses strcasecmp against kFailed and kWarning and also updates overall. The drive branches never touch overall, and that must not change. An element with no Status child, or with empty text, is skipped as before.

I considered keeping the find API and just calling it once with some "any of these names" query. That would need a new search primitive, and it would still build handles for what is really a plain recursive visit. The direct walk is simpler, and it no longer needs utFindClose, so no handle can be left open. Recursion depth follows the document's nesting, which stays shallow for this inventory. I add the cstring include for strcmp.

A test should feed a scope with adapters, logical drives and physical drives mixed and nested at several depths, with failure and warning statuses spread among them. It should check that all five output values match what the three-pass version produced. It should also cover elements without a Status child, a scope with no matching elements, where everything stays kOk, and a warning that arrives after a failure in document order, which must leave the summary at kFailed.